The world's quad cell budget and the picking of mobile objects currently depend on how object keys happen to sort, not on the order in which objects were loaded. As a result, which quads go undrawn once the budget runs out is hard to predict. A placement the budget refused can still be hit by the pointer. Pick names follow when a key was declared mobile, not the placement actually in the world. The viewer can also get stuck once inside a blocking box. The budget, drawing and picking should all agree and follow load order, and stepping out of a box should be allowed.

Right now `addMobileKey` gives each mobile key the pick name 10 × the number of mobile keys seen so far, and stores it in a map from object key to name. `processHits` turns a hit back into a key through `mobileKeyForName`, then into an object through `findObject`. The cell budget is spent inside `resolve`, which walks `objects` by blueprint key and then by object key. For mobile placements it calls `withinCellBudget` right there, and batches keep a per-object `drawn` vector. So the quads that get refused are the ones whose keys sort late, not the ones loaded late. A quad too large on its own is not counted against the budget at all; it refuses itself only when drawn. `printObjectAt` also lists every placement, refused or not, so a quad that is never drawn can still be reported.

The root cause is that nothing records load order. I'll have `addObject` stamp each placed object with its place in load order, keyed by the object pointer rather than the key, since a key can be placed again. A single pass before compiling will then sort the live placements by that order. It resets `quadCells`, judges each one against the budget, and collects the refused ones into a set. The same pass lists the mobile placements in order, and each one's pick name becomes 10 × its index in that list. With that, `mobileKeys` only needs to be a set, `mobileKeyForName` goes away, and `processHits` indexes the list directly. It must reject names that are not multiples of 10, names past the end of the list, and the case where there is no camera. I could instead sort keys inside `resolve` and keep names per key. But names would then still belong to keys rather than placements, and a key declared mobile but never placed would still take up a name.

`withinCellBudget` needs to become stricter. It should ask `drawableAt` first, so a quad that cannot be drawn at a placement is refused up front. After that, any placement that would push the total over `Quad::kMaxCells` is refused, including one that is too large on its own. Everything downstream then reads one answer. `resolve` skips refused placements, `printObjectAt` leaves them out, and batches no longer need their `drawn` flags. A batch that is one large quad gets a `tiled` flag instead; the batch code still needs a look to make sure it honours the refused set.

For movement I'm adding `entersBlock(from, to)`. A move is blocked only when `to` lies in a box that `from` was not already in, so a viewer who starts inside an object can walk out. The sky box stays different: any point outside it is blocked wherever the viewer stood.

Tests should pin down several things. Budget refusal should follow load order even when keys sort the other way, and a refused quad should neither be picked nor printed. A pick name should map to the right placement after a key is placed again. `entersBlock` should allow a move out of a box but not into one. The existing default-world test iterates `mobileKeys` as pairs, so it has to loop over plain keys instead.